On the workbench, the icon grids sit inside the rows of the scrolling menu. A finger drag or mouse wheel that starts on an icon does not move the menu, so the last group stays hidden under the tab bar and cannot be reached. The same happens with any grid that fits its frame or overhangs it by only a fraction of a pixel. Such a grid should pass drags and wheel turns to the list that holds it. A tap on an icon must still open it, and a finger that slides past the touch slop must not count as a tap.

Today `maxOffset()` clamps only at zero for a horizontal view and at `minOffset()` for a vertical one. A grid whose items are a fractional size, such as 93.75 points rounded into whole pixels, overhangs its frame by a sliver, so its max offset sits just above its min and the grid counts as scrollable. `CollectionView::moved` then calls `beginDragging()` whenever scrolling is enabled, so the grid takes the drag and moves by almost nothing. The same sliver gets past the check in its `wheelEvent` override. When scrolling is disabled, the drag only cancels the tap. Either way the table holding the grid never sees the finger, because the press landed on the grid's viewport and the moves and the release keep going there.

First I'll treat any overhang under one pixel as nothing to scroll. `maxOffset()` returns `minOffset()` when the end lies less than `kLeastScroll` beyond it. That makes the horizontal case clamp at `minOffset()` instead of 0, so I need to confirm `minOffset()` behaves as expected on that axis.

For drags, I could ignore the mouse events and hope they reach the parent. That won't work: once the viewport has accepted the press, Qt keeps sending that button's moves and release to it. So the grid has to hand the finger over explicitly. `moved` decides with `scrollsAlong(delta)` once the finger leaves the slop. A drag goes to the grid only when it runs mostly along the grid's axis, scrolling is enabled, and there is something to scroll. A tie between the two components counts as vertical. Otherwise `handFingerToOuter` finds the nearest `ScrollView` ancestor whose viewport contains this view. It replays the press there at the original press point, then the current move, both mapped into that viewport. After that, `viewportEvent` routes moves and the release through `fingerMoved`/`fingerLifted`, which forward to the taker. Routing this way also chains through nested views. The taker is a `QPointer` because the outer view could go away mid-gesture, and a fresh press clears it. The outer view's own taker is cleared before the replayed press, and it is checked again before the move in case that press removed it. The grid has already set `tapCancelled_`, and its `released` never runs once the finger is handed off, so a slid finger selects nothing.

Wheel handling belongs in `ScrollView` itself, not only in `CollectionView`, so every scroll view passes on a wheel it can't follow. At present `ScrollView::wheelEvent` just returns when scrolling is disabled and never calls `ignore()`. It should ignore the event when scrolling is disabled, when the delta along its axis is zero (for example a sideways wheel on a vertical list), or when there is nothing to scroll. Qt then propagates the wheel to the parent. The `CollectionView` override and its `QWheelEvent` include become redundant.

A key pad that fits its frame now never starts a drag. For it, only the slop separates a tap from a slide, in either direction and on either axis. A slide past the slop that returns near the key before the release must still not tap, select or move the offset.

Tests should cover several cases. A fitting grid in both directions, with slides along and across the axis, must produce no tap on a slide and a tap within the slop. A grid in a table row that overhangs by half a point must let a drag and a wheel move the table, while a tap still reaches the item. A grid with real rows must keep a drag along its axis. On the workbench, a real windowed finger drag and wheel over an icon must scroll the menu far enough to make the last group reachable and tappable.